Undo in the level editor leaves several things wrong. Undoing a face texture edit restores the faces but not the material table entries that the edit changed. After an undo that gives objects their old names back, the tree items still show the new names. Typing into a property field records one undo step per keystroke, where one step per typing run is wanted. All three make undo untrustworthy.

The undo header gives the recording step's actions and the list of objects an undo re-inserted, but only `GetRestoredObjects`. An undo that gives an object its old content or name, without re-inserting it, leaves no trace the command can use to refresh tree items. I'll have `Undo` collect the serial ids of the objects its actions touched. `GetUndoneObjects` then finds those objects again with one walk of `gLevelState.root`. I use ids rather than keeping pointers because the actions can replace objects, so a stored pointer could be stale. `ExecUndo` can then reset each tree item's text from the object's name, bounded by the name field's size.

For face materials, the newest recorded action, if it is a `CUndoTextures`, also records the material entries. Property edits with `kFaces` call this right after `RecordUndo`. For typing, an edit needs to know that its step is still the newest one. I'll add a version counter that changes on every push, undo, clear, reset and free. Comparing top step pointers would not work, because a new step could reuse a freed address. Tests should check that the version changes with each of these events, that the undone set is cleared by `ClearRestoredObjects`, and that undoing a typing run reverts it in one step.